Vocabulary files from other trainers can contain pairs with one side empty, and a pair being filled in through "Neues Paar" is half empty too. Today the quiz still asks such a pair. From the empty side the question shows no word at all, and an empty answer against an empty side can count as correct. Half pairs should never be asked, in either direction, and never be offered in learning mode. An empty answer should not be scored at all. A file holding only half pairs should be treated as having no vocabulary yet.

The current test, enterBeiLeeremGegebenemWort, pins down the behaviour I now consider wrong. It loads a file whose first pair has an empty German side. It expects Abfragen to land on AktuellerIndex=1 with Text1 empty, and it expects Enter with "house" to score Richtig=1. So the trainer currently draws from every pair, half ones included, and checks answers against whatever the asked side holds. That yields a blank question nobody can read. The mirror case, where the asked side is empty, means an empty answer matches and scores as right.

My fix is to keep half pairs out of the pool. The other way would be to keep asking them and special-case the display and the check, which is what the old test describes, but that still puts an unanswerable question on screen. Leaving them out also applies to learning mode (Automatik), which should see the same pool, and to the count that decides whether there is anything to ask. The selection code in the trainer, plus whatever decides "not enough vocabulary", still needs a look to find where the pool is built. Ideally it is built in one place so that Abfragen and Automatik agree.

The selection should filter before drawing rather than redraw until a whole pair comes up. The new test drives the random source with the draws 0.0 and 0.9, which point first at the half pair and then at the whole one. It calls Abfragen three times and expects Text1 to be the whole pair's word and AktuellerIndex=2 every time. If I redrew on a miss, the result would depend on how the draw sequence is consumed. If I filter first, every draw lands on a whole pair. This must hold in both directions (Option1 and Option2) and whichever side is empty, so the test is data-driven over three rows: the given side empty in each direction, and the asked side empty.

An empty answer needs its own rule. Even with half pairs filtered out, an empty Text2 on Prüfen should score nothing. It should leave Richtig=0 and Falsch=0 and show "Bitte geben Sie eine Lösung ein!". I probably need to check whether that hint already exists for the normal case or has to be added to the check path.

There are two edge cases about counts. With exactly one whole pair, Abfragen works, but Automatik should refuse with "Es sind leider nicht genug oder keine Vokabeln vorhanden!" and stay on Ansicht=Frage. This shows that the "enough to learn" threshold must count whole pairs only. With no whole pair at all, the file should behave like an empty one. Abfragen shows "Es sind leider noch keine Vokabeln vorhanden!", stays on Ansicht=Anfang, leaves Text1 empty and keeps WertungsFrame hidden. The new test nurHalbePaare pins that down with a file holding one pair empty on each side.

So the old test goes away and two new ones replace it. halbePaareNieGefragt covers the three rows, the empty-answer check and the Automatik threshold, and it clears the collected hints before Automatik so that only that message is compared. nurHalbePaare covers the all-half file. Renaming the file to halb.txt makes the fixtures read consistently.